The email-thread test that takes host and port from the settings, with TLS, is unreliable on a busy machine. The TLS handshake can take longer than the worker's client allows, so the test fails even though nothing is wrong. It should pass consistently.

In HostPortFromTheSettingsWithTlsAndTheFailureReason, the worker comes from makeWorker with only an unused port. The real port is in the smtpServer text, and that text is meant to win. The worker's SMTP client then probably runs with the fixture's usual short timeout. Plain fake-server replies fit inside that limit, but a TLS handshake on a loaded machine can overrun it. The client would then give up before the fake server answers, and the assertions after waitIdle(kWaitMs) would fail. The SMTP TLS tests elsewhere are getting a 5000 ms connect and reply budget for the same reason.

I'll pass kWaitMs as a second argument to makeWorker, so the client's timeout matches the time the test already waits for idle. makeWorker's signature needs a look. It should take the timeout as an optional parameter with the current value as the default. That way the other tests keep their short timeouts, especially any that check what happens when a server stalls. Raising the default for every test would slow those down or hide them, and the stalled-handshake TLS test deliberately keeps a short reply timeout. The test should still prove two things for both implicit TLS and STARTTLS: the port written in the settings text is the one used, and the run completes through the handshake.